In a parallel run, the calling thread commits each worker's due save group itself. Every other worker's results and hand-out wait while files are flushed and renamed. Commits should overlap with ongoing work. The journal must still see one commit at a time, and a document named again must still find its earlier change in place.

Today the commit lambda calls held.Settle(worker.group.Commit()) directly on the calling thread. That happens when a group is due, when a worker's document must be opened again, and at the end. The whole loop stalls for the duration of the disk work. I want the group's saves to move out and commit on their own thread while the worker takes new saves. So I'll give SaveGroup a Detach that swaps the saves into a fresh group, then run its Commit through std::async. I keep at most one commit in flight, and the next commit waits for it first. That keeps the journal serialised without a pool of committers. Results are still settled only by the calling thread, polled without blocking after each step and waited on at the end.

There are edge cases. A document whose file the in-flight commit holds must wait for that commit to settle before it is handed out. After committing an idle worker's group for a repeated document, I settle at once. An empty group should just clear pending. The SaveGroup test should commit a detached group on another thread and check that the source group is empty and no longer holds its saves.